A clock row that another program opened with no clock-in should close like any other, with zero minutes, whether it is closed by clocking out or by starting a break. Today the close only matches a row whose clock-in equals a value, which never holds for NULL. This must work on both SQLite and Postgres.

The close and the break name the clock-in the row must still have. A plain "=" is never true when the column is NULL, so a row opened elsewhere without a clock-in is never matched. The shared dialect interface is gaining a pure virtual for a null-safe equality operator, so the Postgres dialect must supply one or it will not build. SQLite's "IS" compares any two values and treats two NULLs as equal. Postgres's "IS" does not work that way for general values, so here it has to be "IS NOT DISTINCT FROM".

The interface also gains a pure virtual that asks whether a writing statement with a RETURNING clause commits only once its rows have been read to the end. That is true of SQLite. Postgres commits the statement before it sends any rows, so here it can simply return false and ignore the query. The parameterised tests should pin down, on both engines, that such a row closes with zero minutes and its Time Out set. After a break starts, the ended row should hold zero minutes and a new B row should be open.